The unit list's drawing code still works on raw record strings. To draw a detail cell we pass a text record whose fields are picked by position (field 3 is the name, 4 the men present, 5 the casualties, 11 the posture, 12 the rules of engagement), plus the commander's name as a separate string. The summary cell's numbers arrive as text too. Callers and tests have to know these magic field numbers, and a wrong index fails silently. The drawing code should instead take a typed unit row with named fields and numeric counts, and the tests should describe rows the same way.

Right now `modUnitListbox::DrawDetail` takes a record string and a commander string. The test that checks each text of the detail cell sits on its own line builds a baseline image from `RecordWith(0, "0")` and "Col. A". Each case then carries an integer field index and a string value, with -1 as a special marker for the commander. Because the commander comes in separately, the loop has to branch on `c.field < 0` to decide which argument to vary. That branch, the -1 sentinel and the bare indices 3, 4, 5, 11 and 12 all exist only because the record is an untyped string.

Once `DrawDetail` takes a `UnitRow`, the commander is just another field, `CommanderName`, and the special case goes away. I want each case to say in words what it changes. So instead of an index/value pair, each case holds a `std::function<void(UnitRow&)>` that sets one field: `Name`, `Present`, `Casualties`, `Posture`, `ROE` or `CommanderName`. I considered a pointer-to-member, but the fields have different types (text and ints), so a small lambda is simpler and reads well. Every case starts from a fresh `InfantryRow()`, applies its one change and paints the result. That keeps the comparison against `plain` a change of exactly one field. The expected baselines (16, 30, 42, 42, 114, 126) and x origins stay the same; only how the input is built changes. The test file needs `<functional>` if it is not already pulled in.

The summary cell follows the same pattern. `Summary` now takes numbers, so the calls that check the gun and horse counts pass 3 and 17, and 2 and 17, as ints instead of strings. Its helper signature, `InfantryRow()`, and the production code that builds `UnitRow` from whatever source the list reads all still need a look. The values in `InfantryRow()` have to differ from each case's new value, or a case would produce no visible change. Setting `ROE = 0` in particular only works if the default ROE is not 0. I should check that, and also that the default commander is not "Gen. Other".

What the tests must keep pinning down is this. Changing any single field alters pixels only within that text's line, starting at the stated x. And the artillery and cavalry counts really follow the row's numbers. If converting present and casualties from text to int changed how they are formatted, the 42 baseline checks would not catch it.